The MatrixCloseDeathTest for aborting under the matrix lock loops over several starting counts, including non-negative ones, even though an abort call only happens once a token has ended and its count is negative. The test should check only that meaningful case and the double-lock panic, so it documents the real contract.

Today AbortCountsUnderTheMatrixLock runs aboat_status_countup over the pairs 0→1, 2→3 and -1→-2, then uses a fresh token for the death check. Its own comment says a scheduled abort counts away from 0, negative meaning the token has ended. The non-negative rows exercise states the abort path should not meet, so they pin down behaviour nobody relies on and make the contract blurrier. I could keep the loop and just drop the positive pairs, but a loop over one case is noise. A single token set to -1 that must become -2 says it directly, and I can reuse that same token for the EXPECT_EXIT that takes matrix_lock first and expects exit code 1 with the "double lock?" panic banner.

Whether the other callers of aboat_status_countup still count positive values up is something I still need to check. If they do, that belongs in another test, not in this one. I also tighten the comment's punctuation.